The guided rule walk in the trie search keeps a private helper that counts the units of a zero-terminated UTF-16 string. The engine already has a shared wide-string module for this. Copies like this drift apart over time and are harder to review. The search should rely on the shared routine, and its include list should follow the same sorted order now being used across the engine.

Right now this file has its own anonymous-namespace `Length` that walks a `char16_t` string up to the terminating zero. `GuidedRules` calls it twice: once for each rule's `pattern` to get `span`, and once for each alternative's `replacement` to get `length`. `WideLength` in the shared wide-string module is already used elsewhere. For example, the hyphenation lookup calls it on `context.candidate` until the same sweep drops that call, and `FindAnagrams` and `TakeCandidate` are moving to the module's terminated copy helper in the same sweep. So I can delete the local helper, call `WideLength` at both sites and include the header. I won't keep the local name as a wrapper. An alias would just leave two names for one job.

Behaviour should not change if `WideLength` counts units up to the first zero, as the old loop did. I still need to check its return type. If it isn't `size_t`, it must widen cleanly into the `const size_t` locals. I should also check that it handles an empty pattern or replacement, which returns zero. That case matters, because the `empty` test depends on both `span` and `length` being zero. I'm also re-sorting the includes so `CharClassTable.h` comes after the checking headers, to match the other files. A test should run guided rules that include an empty rewrite and confirm that the suggestions stay the same as before.